Loading a double's single shots into the grid and saving them each read the stored shots on their own, with per-window bookkeeping that patches over repeated reads within one save or recompute. The stored shots should be read once per batch and shared. After a save, sort or delete, what is shown must still match what is stored.

Right now LadeEinzelschuesse checks whether m_geschriebeneSchuesse matches the double being loaded. If it does, it reuses what the save wrote. If not, it queries GespeicherteEinzelschuesse and keeps the result in m_geladeneSchuesse. SchussAnweisungen reuses that copy only during a recompute with the same nr and doppelNr. Speichern clears m_geschriebeneSchuesse with a scope guard, and LeereStich resets m_geladeneSchuesse. That is a lot of fragile state kept in each window. I'll move it into a SchuetzenSchuesse owned by TSFSchuetzen, which I reach through gespeicherteSchuesse(). During an F5 batch it lives for the whole transaction, the same way VorgangsRegeln does. Outside a batch it is rebuilt on each call, so reads stay fresh. The loader just asks for doppel(nr, stichName(), doppelNr). The save records what it wrote with geschrieben(...), so the display after the save needs no second read.

The edge cases are operations that move or delete shots behind the cache. After SortiereDoppel and LoescheDoppel succeed, I call vergiss(). That makes the old members, the scope guard, and the free query function unnecessary. A test should pin down that after a save inside a batch the grid shows the written values. It should also check that after sorting or deleting a double, the grid shows the shots that are actually stored, not stale ones.